When the operator clicks a column header in the switch panel's status grid, every output row gets selected. Take Selected or Protect then acts on the whole live frame with no warning, which is easy to do by accident. Both should first ask for confirmation and give the number of outputs affected. Answering No should leave everything unchanged.

Right now takeSelected reads the panel selection and, if it is not empty, calls takeRows over row1..row2. A whole-column selection covers every row, so one mis-click on a header takes every output with no prompt. toggleProtectSelected does the same for protection: it gathers every output and flips it. I'll check wholeColumnsSelected(grdStatus()) in both places and ask through s_.prompt.confirm before acting. For the take, the count has to be the routes that would actually be sent, not the raw row count. Protected outputs and rows with no scratch entry drop out. So I'll compute chosenRoutes first, put chosen.routes.size() into the question, and send that same set through sendRoutes once runner_.begin() succeeds. I don't go through takeRows here, because that would work out the routes a second time. If no route remains, nothing would go, so I skip the question entirely.

Protect asks "Protect all N" or "Unprotect all N", depending on allProtected. Block, row and active-cell selections keep going through without a prompt.

Tests should cover these cases:
- Take with Yes and with No.
- The count when some outputs are protected.
- No question when no route remains.
- Protect with Yes and with No.
- An actual header click in the window, answered No and then Yes.

The existing whole-column take case now needs a Yes answer queued.